When the overview opens with a long "Needs attention" list (hundreds of accounts), the section creates a place for every row immediately, before the first frame is drawn. The first paint is slow, and the work grows with the size of the list. Only the rows in or near the view should be laid out before the first frame. The rest should follow a few at a time in idle turns. Throughout, the page should keep roughly its final height, nothing in view should shift, and keyboard navigation should still reach every account.

Right now `setInput` walks every row in `input.rows` and gives each one an `AttentionRowSlot`, either reusing the previous one by id or creating a new one. It then re-adds them all to the layout after the heading. `rowCount()` is just `m_places.size()`, so the section only knows about rows that already have a place. That is the root of the cost: a fresh view with 300 stale accounts builds 300 widgets up front. The places themselves already defer their content until scrolled into view, but the widgets still exist.

My plan is to let the section hold places back. `rowCount()` will come from `m_input.rows`, and `heldBackCount()` will be the rows that have no place yet. A new `layOutMore(count)` appends the next places in order, inserting each at index+1 so the heading stays first. A `HeldBackPlaces` block sits last in the layout and is sized to the estimated height of the missing places plus spacing. That keeps the page as tall as it will finally be, so the scrollbar and the position of the top place do not jump as places arrive.

Updates while holding back need care. If `setInput` rebuilt everything, it would bring back the very cost I am removing. So while `m_holdingBack` is set, it lays out only as many places as existed before, clamped to the new row count: the first rows of the new order. Rows are now inserted by index rather than appended, so the held-back block stays last. Once every place has been laid out and there is at least one row, `updateHeldBack` clears the flag for good, and later updates lay out new rows immediately. Requiring at least one row stops an empty initial input from ending the holding-back phase early.

The existing `places()` accessor promised every place. I will keep that promise by having it lay out the rest first, which makes it non-const. A new `laidPlaces()` gives callers the cheap view. Callers of `places()` probably need a look to decide which one they want. The provider groups need the same treatment: `ProviderGroupView::setCardSlots` takes an account count, appends cheaply when the new slots extend the old ones, keeps its own held-back block last, and shows the full subscription count. The overview itself has to drive the idle turns and report `holdsPlacesBack()`.

Tests should open a fresh view with 300 stale accounts and check the following. Between 1 and 30 places are laid out before the first frame. The page is taller than 300 estimated rows. Later turns add places a few at a time, in row order, until nothing is held back. The scroll value and the top place's y stay put. All cards end up visible. The final height is within about 5% of the initial one. A second test should check that Tab from the last laid-out card still reaches the next account while places are held back.